The read-back check wrongly claims that a JSON report parses back to the same net when two transitions have names that differ only in bytes that are not valid UTF-8. Those names can come out as one JSON string, so the round trip merges them. The check should say no in that case, so that tests relying on it stop failing.

ReadsBack decides whether a report written in a given format can be parsed back faithfully. For PNML it only rules out inputs with an entity declaration. For the other format it collects every transition name from report.arcs into a set. It then returns false if any arc entry's name, cut out between the first space and the first NUL, is also a transition name. What it never checks is whether two transitions collapse into one name on output. A byte outside UTF-8 is written as its Latin-1 character, so two distinct raw names can probably end up as the same JSON string. The reader would then see one transition where the report had two.

The set already exists, so the cheapest test is to compare its size with report.arcs.size(). If they differ, two entries share a name and I return false. Comparing the names byte for byte is not enough, because the collision only shows up after encoding. Encoding each name the way the writer does would be more exact, but it would copy the writer's logic. The size test assumes that report.arcs holds one entry per transition and that raw names match when the encoded names match. Both assumptions still need a look. A test should build two transitions whose names differ only in such a byte, and check that ReadsBack returns false.